The Classic page puts every chunk from the device into its text box the moment the chunk arrives. A long listing therefore relays out the box over and over, even when the page is hidden. Arriving text should only reach the box when someone is looking: on the main dialog's regular timer while the page is visible, or as soon as the page is shown. Reading the page's text and typing on it must still see everything that has arrived.

Right now `CClassicPage::Show` applies each `CClassicUpdate` to the `QPlainTextEdit` as soon as it gets it. That means clearing before, scrolling to the end, inserting the text with CR LF turned into line feeds, and clearing after. Every chunk costs a layout, visible or not. My plan is to have `Show` only hand the update to a new `CClassicView` member, which probably merges successive updates (line-ending conversion, clears) into one pending update. A `Flush` then applies that pending update once.

Flushing happens in a few places. `ShowPending` flushes only while `isVisible()`, and the main dialog's `m_timer` calls it before `OnTimer`. `showEvent` brings a hidden page up to date when it appears. `Text()` flushes, so the listing parsing still sees everything, and that forces it to lose `const`. The test helpers that take `const CClassicPage&` must change with it. A key press also flushes, so the operator types after the received text. `ClearText` drops anything pending. The test should pin down three things: nothing appears until `ShowPending`, a hidden page ignores it, and showing the page catches it up.